When "open all searches" runs from the desktop menu and no searches are saved, it opens nothing and exits without any message, so the user cannot tell whether it worked. It should print a short note saying nothing was opened, without treating that as an error.

Right now `openAllSearches` loops directly over `where.openAllQueries(...)`. An empty stored list means the loop body never runs, and nothing is written to stderr unless the error handler fires, in which case it says why and sets `status` to 1. Launched from a menu, a silent no-op looks like a failure. I'll pull the queries into a local `QStringList` first. When the list is empty and `status` is still 0, I'll print one line saying no searches are saved. Checking `status` keeps the error case at a single explanatory line instead of two. The exit code stays 0 for the empty case because it isn't an error.

In the test, I'll add a case with a settings file whose `Searches=` key is empty. It should expect exit status 0 and no URLs opened. The stderr line-count check has to change: it is one line when status is nonzero or when nothing was opened, otherwise zero. The existing case with an empty byte array and status 1 still expects exactly one line, which pins down that the note doesn't double up with the error message.